The suggestion list under the search box ranks a word whose syllables were all typed in full no higher than one reached only by initials or an unfinished syllable. Vulgar or sexual entries also pop up after a couple of keystrokes. Full spellings should come first among completely covered matches. Marked entries should appear only when the user types their reading or written form in full. This keeps the list relevant and avoids offensive surprises while typing.

Today `SuggestionIndex::find` orders rows by whether the typed text covers the entry completely (the `whole` flag in `Found`), then by commonness, then by length. "Covers completely" treats "nh" and "nihao" alike, so a rare word typed by its initials can sit level with a word spelled out in full. Nothing in `IndexEntry` lets the builder hold an entry back, so anything whose pinyin the text leads to is offered. I plan to add `onlyInFull` to `IndexEntry` and to the packed per-entry record, and an `exact` flag to `Found`. `exact` means every syllable was typed in full, or the written form was typed whole. Completely covered rows are then sorted by `exact` before commonness. Rows for `onlyInFull` entries are dropped unless `exact` holds. Putting this in the index keeps the filtering in one place, so each caller does not have to post-filter. The builder should set the flag from the English explanation, probably through the new `isExplicit` in the commonness code.

Edge cases: typing on narrows the kept previous search. A hidden entry must still become visible once the text spells it out, so the narrowing cannot drop rows only because they were filtered out before. Prefixes of the written form must not count as exact. The builder also wants `reserve` for its large entry count and `word(entry)` to read back what a choice inserts. Tests should pin down three things: full spelling outranks initials at equal coverage, a flagged entry is absent for a partial reading but present for the full reading or whole written form, and each word still comes once.